Two places in the skeleton code work out how the ends of two chains meet. The end-joining pass has its own private version that numbers the four end pairings 0 to 3 and has a hand-written switch to join the point runs. The chain cache's gap lookup gets its end gaps from the chain operations code. Nothing ties the two together, so a change to the pairing order or the tie rule in one place can quietly miss the other. I want one shared definition of end pairings, distances and joins, with the joined output staying the same as today.

Today `JoinChainEnds` relies on `NearestEndPairing`. It computes the four distances between chain ends in a fixed order: A.last–B.first, A.last–B.last, A.first–B.first, A.first–B.last. It picks the smallest with a strict less-than, so the earlier pairing wins a tie. It returns that index, or -1 when either chain is empty or the best distance is over the threshold. `JoinedRun` then switches on the integer. Cases 0 to 2 add `a` forward or reversed, then `b` forward or reversed. The default case puts all of `b` before all of `a`, and nothing turns round. The gap lookup in the chain cache calls `SquaredEndGaps` from a different header, so the same idea is written twice.

I want both callers to use one shared end-pairing unit. That unit holds a named pairing type, the end distances, the choice of the nearest pairing, and the join of two runs at a pairing. In this file, `NearestEndPairing` becomes `MeetingEnds`, which returns an optional pairing instead of a -1 sentinel. `JoinedRun` hands its work to the shared join. The `meet` lambda checks `has_value()`, and the merge loop takes the value out of the optional. I index the distance array with the pairing's underlying value. That only works if the shared distance order matches the enum order, so I need to check it in the shared header. The tie rule matters too: the shared nearest-pairing choice has to keep "earlier wins", or which chains get joined on equal gaps will change.

The fourth pairing needs care. A plain join at first-to-last would probably reverse both runs, or reverse one run, and the result would run the other way from what callers get today. I don't want joined chains to change direction, because the output goes on to `SimplifyRdp` and later steps that may care about order. So for `kFirstToLast` I swap the arguments and join `b` then `a` at `kLastToFirst`. That gives the same result as the old default case, with neither chain reversed. I note this in the comment so nobody "simplifies" it away later.

For edge cases, the empty-chain check stays up front and returns none. The threshold test is still a strict greater-than, so a gap exactly equal to the threshold still counts as meeting. In the merge loop I take the value out of the optional directly. Before, a -1 would have slid into the default case without anyone noticing. The pair came from `findPartner`, which uses the same meeting test, so a value is expected. I still need to check that the partner bookkeeping cannot hand over a pair whose chains changed after the partner was chosen.

Other changes come with this one. The file gains `<optional>` and the new header. I should check that `<array>` is available, and whether `Distance` is still used here. In the chain cache, `ChainEndGap` switches to the shared header and calls `SquaredEndDistances` in place of `SquaredEndGaps`. It still takes the minimum of the four, so its result should not change. The old helper in chain operations probably goes away once no caller is left.

Tests should pin each of the four pairings to the exact point sequence the old code produced, the first-to-last case above all. They should cover a tie between two pairings choosing the earlier one, a gap exactly at the threshold still joining, and an empty chain never joining. They should also check that the cache's minimum squared gap agrees with the squared nearest distance that the join uses.